A group-box's colour is painted over its frame instead of underneath it, so a coloured group-box hides its own border and label. A translucent colour only tints them. The colour should behave as a background: it fills the group-box's area first, and the frame, its label and the children then draw on top. Other faces (base faces, panels, window content) should keep painting their colour exactly as they do now. This matters because a coloured group-box should still read as a framed, labelled group.

Today on_draw paints the face's "color" facet across the clipped widget area whenever it is a tuple of at least three bytes. The fourth byte, when present, is read as transparency, so alpha is (255 − b[3]) / 255. on_draw is probably attached to a group-box's inner widget, the GtkFrame that make_widget places inside a GtkOverlay, and fires after the frame has drawn its border and label. If so, the fill covers them. The group-box needs its colour painted before the frame draws, and the overlay is the one widget that draws before its children.

I'll move the tuple-to-cairo painting into a small helper, paint_color, so the same rule for colour and alpha serves both places without being copied. In make_widget I'll connect a "draw" handler on the overlay for group-boxes. A GTK3 draw handler that returns FALSE runs before the default handler, so the container's children draw afterward, over the fill. The new handler looks up the view with view_of_widget and view_find and does nothing if the view is gone. It takes the face through gui_view_face, rooted like on_draw does, clips to the allocated size and paints inside a cairo save/restore pair. I keep it inside guarded, matching the other callbacks. on_draw then skips its own colour fill when face_type_is(*v, "group-box"), and everything it does after that stays as it is.

I considered painting the group-box through a CSS background instead, but that would add a second path for colour handling. Cairo keeps it the same as every other face. Edge cases: a colour that is not a tuple, or is shorter than three bytes, paints nothing, as before. That is why paint_color returns early instead of clearing. A three-byte tuple is opaque. Whether on_draw is really connected to the group-box's frame is worth confirming, along with whether anything else still draws that face's colour. If nothing does, the skip is harmless.

A test should check that a coloured group-box shows its frame and label above the fill, and that children still appear over it. It should also check that a fully transparent colour paints nothing visible and that a non-tuple colour leaves the background untouched. Panels and base faces should keep their colour, image and text unchanged.